A character has no way today to be dispelled. A dispel effect needs to strip a character's positive skill buffs, or in a second form its negative ones (debuffs), through the character. Each form should remove only buffs of its own family. Buffs whose records say they cannot be dispelled must stay. A positive dispel should also switch off the character's running self-buffs, such as toggled skills, that allow it. A negative dispel must leave those running. Without this, dispel skills and items have nothing to call, and toggles and passives would be handled inconsistently.

The skill manager already has character-wide walks, ApplyCooldownDamage and UnderAttack. They go over copies of the skill id lists through WalkCopy, so a skill can leave a list while the walk runs. Buffs live in mBuffs, keyed by name, and each entry holds the buff skill's id. Active skills sit in mActive and item-granted skills in mItemSkills. Nothing today tells any of these that a dispel happened. Character only forwards IsSkillBuffActive and similar calls to its skill manager.

I'll add a buff dispel and a debuff dispel on the skill manager, following the same WalkCopy pattern. A dispel can remove the buff from mBuffs, so iterating the map directly isn't an option. Each walk copies the buff ids and tells every SkillBuff of the dispel. The buff then decides for itself whether its family and its record allow removal. That keeps the notDispelable handling with the buff and out of the manager. The positive dispel also walks mActive plus mItemSkills and calls DispellSelfBuff, so a toggled self-buff like Skill_BuffSelfToggled turns off. The debuff form skips that walk, since a debuff dispel has no reason to stop the character's own toggles. If mParent is null, both return early. Character gets two thin forwarders, because dispel callers work with characters, not skill managers.

The test needs two new records in the SkillBuffs fixture. One is a debuff, Curse, with class SkillBuff_Debuf. The other is a passive, Stubborn, marked notDispelable. For each case I apply Shield, FireWard, Curse and Stubborn afresh, and turn the toggle on if it is off. This matters because the first case switches it off.

The assertions per case:
- After a buff dispel, Shield is gone. FireWard, Curse and Stubborn remain, and the toggle is off.
- After a debuff dispel, only Curse is gone, and the toggle stays on.

FireWard surviving a buff dispel depends on how its record and class handle dispels. I should check that before relying on it, rather than assume. Keeping both directions in one table-driven test pins down two things: the two dispels really are separate, and the toggle side effect belongs to the positive one only.